The parameter names in this test helper file use the old "A" prefix (AFolder, AKeep, APath). The rest of the codebase is dropping that prefix, so these helpers look out of place. Rename them to plain names so the file matches, with no change in behaviour.

OtherEntries lists a folder's entries, leaving out one name. ModeOf stats a path and returns the low permission bits, masked with 07777. Both take parameters with the "A" prefix, and the comment above OtherEntries refers to them by those names. The project is moving to unprefixed parameter names across its sources and tests, so these helpers should follow. I keep the rename purely mechanical: AFolder becomes Folder, AKeep becomes Keep, APath becomes Path. The comment needs the same update, or it would name parameters that no longer exist.

One check is whether Path shadows anything. The code uses fs::path in lower case with the fs namespace, so a capitalised Path should not collide, though I want the build to confirm it. These are file-local helpers in an anonymous namespace, so no callers elsewhere change. Since behaviour is untouched, the existing tests that use these helpers only need to build and pass as they do now.